The main window's persisted settings leave out several tool pages. The remove-duplicates options, the join/split page, the XML export page and the append/merge/split operations do not restore their choices at start-up or store them at exit. Users have to set them up again every session. These pages should be wired into the main window's load and save of settings like the other operations.

LoadProperties in TMainForm restores the tab indices and then calls loadSettings or LoadProperties on the grid host, sorts, filter and search in turn. SaveProperties saves file operations, the grid host, filter and search, then writes the ini through settings_.save. The duplicate operations and file transforms now live on the window as members, but nothing here calls into them, so their values are never read or written. The join/split and XML export pages are also new members. Rather than calling each of those pages directly, I will emit a settingsLoaded signal after the grid host loads and a settingsSaving signal before the final save. Pages connect to these and read from or write to settings(), so this function does not need to know every page. Duplicates and file transforms get explicit calls, following the existing pattern.

Ordering matters. The emits and calls must come before settings_.save writes the ini, or the values are lost. On load, the pages should see their values after the grid host has loaded. I still need to confirm that the pages connect to the signals in their constructors. Those constructors run in the TMainForm constructor before LoadProperties, ahead of FormCreate. A test should show that a changed duplicate option or transform choice survives a save followed by a load.